On Windows, when the disk fills up partway through writing a block, our write routine reports failure with a misleading errno. Under Wine it is EINVAL, and on Windows errno is left untouched. Callers can't tell that the disk is full. A full disk should surface as a clear out-of-space error.

Today WriteAll loops over _write in chunks of at most 1<<30 bytes. It fails on a negative return and turns a zero-byte return into ENOSPC. The trouble is that the C runtime's _write does not hand us a short write when the disk fills mid-block. Under Wine it returns -1 with errno set to EINVAL. On Windows it returns -1 and leaves errno as it was. So the n == 0 branch never fires, and callers see a stale or wrong errno. A subsequent WriteFile on the same handle does report ERROR_DISK_FULL. Rather than reinterpreting _write's return codes, I want to bypass the CRT and call WriteFile on the underlying handle, obtained via HandleOf(fd). Its failure goes through SetErrnoFromLastError, which presumably maps ERROR_DISK_FULL to ENOSPC; that mapping still needs checking.

An invalid handle should fail early with EBADF. The chunk type becomes DWORD, and the byte count is subtracted directly. The zero-written case still maps to ENOSPC. A test should fill a small volume and assert that WriteAll returns false with errno equal to ENOSPC.